The plug-in's directory listings carry only a file's size, attributes and last write time, so it cannot show or compare a creation time the way the host's file panel does. It also has no way to render a file time in the user's local calendar and clock, or to read the current wall-clock time. All three should be available, matching what the host shows on Windows and on POSIX.

Today DirectoryEntry holds a name, attributes, size and writeTime, and ListDirectory and QueryEntry fill those from the Windows find data while ignoring ftCreationTime. I want to add a creationTime field that defaults to 0, so existing aggregate initialisers that stop at writeTime still compile and mean "unknown". On Windows it comes from ftCreationTime, joined the same way as the write time. POSIX has no creation time, so I follow far2l and put st_ctime there. The POSIX lister probably needs updating to fill it, and I still need to check that.

For display I want a small LocalFields struct and a LocalTimeOfTicks function declared next to the Clock interface. It mirrors FileTimeToLocalFileTime plus FileTimeToSystemTime on Windows and localtime_r elsewhere, and it returns false for times outside the system's range instead of making up a date. It should not hit the system on every call once the time zone is known, because panels format many entries. I also want WallClockTicks for "now", kept apart from Clock::Milliseconds. Tests should pin down that creationTime defaults to 0, that the Windows entries carry the creation time, that an out-of-range ticks value returns false, and that a known UTC tick value maps to the expected fields under a fixed zone.